The user defaults file is trusted too much today. If a FIFO, a link to a device such as /dev/zero, or a folder stands at its path, reading it can probably block or go wrong. Oversized, malformed or hostile JSON is silently treated as empty. A restore's write-back can then overwrite what the user hand-edited. I want any such file to read as empty, with one logged warning, and left untouched by automatic write-backs. Only a real setting change by the user should replace it. An unchanged hand-edited file must stay byte for byte as it is.

Today `FileUserDefaults::readAll` checks `existsAsFile()` and a size of at most 65536 bytes, then passes `loadFileAsString()` to `juce::JSON::parse`. It keeps the result only if it is an object. That check follows links and only asks that the entry is not a folder. A FIFO or a link to /dev/zero probably gets through: the size reports zero and the load then blocks or reads without end. Anything that fails the checks quietly becomes an empty var. The caller cannot tell "no file" from "a file I could not understand", so nothing stops a later write from replacing it, and the user is never told.

The other half of the change goes into the implementation. `readAll` returns a `Contents` with an object and a `readable` flag. It reads through a regular-file-only reader capped at `maxFileBytes`, strips a UTF-8 byte order mark, treats whitespace-only content as empty, and parses with the stricter JSON parser that can reject hostile input. When the entry is unreadable, `logBrokenOnce` writes one warning containing "ignored" and the reason. A good read clears that flag again. `writeBackInteger` then has to leave an unreadable file alone and skip the write when the stored value already matches. `setInteger`, the user's own choice, may replace a broken file. I would rather gate on a readable flag than delete or rename the bad entry, because a folder or a link at that path is not ours to remove.

This file needs tests that pin that contract down. The first test walks a table of cases: a FIFO, a symbolic link to /dev/zero, a folder, a JSON text over 64 KiB, truncated JSON, and every entry from the shared list of hostile JSON texts. For each case it sets up fresh XDG folders and creates the entry at `Brisalto/user-defaults.json`. It checks that `lookUpInteger` gives nullopt, `integerForKey` gives 0, and `stringForKey` is empty. It then calls `writeBackInteger` and checks that the entry is unchanged.

To compare "unchanged" across such different entries, `describeEntry` uses `lstat`, so a link is described as a link rather than followed into /dev/zero. It gives the link target, "fifo", "folder", or the bytes of a regular file. The test needs `sys/stat.h` and `unistd.h` for `lstat` and `mkfifo`, and `algorithm` for `count_if`.

After the write-back, `setInteger` must make the value readable as 2, except for the folder case, where nothing can be written over the entry. Across all those reads and writes, the captured sink must hold exactly one line containing "ignored". That shows the warning is neither repeated on every lookup nor lost. `log::flush` runs inside the sink's scope so that asynchronous lines arrive before counting.

A second test covers the quiet path. It writes a hand-edited file with odd spacing and an extra key holding an array. A write-back of the same value 1 must leave the text identical, so no reformatting happens. A write-back of 2 must store the new value and keep the `"mine"` key, so other keys are carried over. One edge case I am deliberately leaving out of these tests is the byte order mark and whitespace-only file, which read as empty rather than broken. Whether the shared hostile list exercises that still needs a look.